An installed copy of 墨笺 starts with an empty user data folder: there is no shipped template database or example list in it, so the first run cannot open its database. The version number is also typed by hand in more than one place. The GUI and the batch tool should both start from the shipped data. The version should come from one source.

Today Application::run sets the application version from the literal "2.5.1", and MainWindow puts "墨笺2.5.1" into its title by hand. These two places drift apart whenever the version is bumped. I want both to read MOJIAN_VERSION from a base/Version.h header and to rely on string-literal concatenation for the title. That header probably has to be generated or fed from the build so the number lives in one place, and I still need to check how the build supplies it.

For the data folder, once the program folder is settled from --program-folder (or left as the executable's own), I call a new AppPaths::prepareProgramFolder. It copies the shipped database and example list into the user's folder. A failed copy should not stop start-up: I only warn, because the later failure to open the database reports the real problem. This has to happen before TemplateStore opens its connection. mojian-batch needs the same call after its own setProgramFolder, reporting the error through Console::err. Tests should pin down a few things: an existing user database is never overwritten, a fresh folder gets both files, and a copy failure returns false with a message.